When a PNG is imported, the cel-size prompt should offer to keep the picture's own indices whenever keeping them would actually work if asked. Today the importer guesses this from raw palette facts (indexed, at most 16 entries, indices not taken). That guess can disagree with what keeping the indices would really do, so the offer can appear or be missing wrongly.

Today ImportPng builds a foreignPalette flag from picture->indexed, palette.size() <= 16 and !shape.takesIndices, and passes it to AskCelSize. ShapeOfPicture already calls TakesIndices(picture, colourStrip, keepIndices) to decide takesIndices. So the real rule for whether indices can be taken lives in TakesIndices, while the dialog rests on a hand-written copy of part of that rule. If TakesIndices rejects a picture for some other reason, the dialog still offers an option that would not take effect.

I want the shape itself to answer this question. I'll add indicesOnRequest to PictureShape. It is true when takesIndices is false but TakesIndices with keepIndices forced to true would succeed. I compute it before the early return for null or odd-sized pictures, so every shape carries it. ImportPng then passes shape.indicesOnRequest and drops its own flag.

A test should check three cases. A 16-entry palette that isn't taken by default gets the flag. An already-taken picture does not. A picture that TakesIndices rejects even when asked does not.